When the clerk closes the main window, the program checks whether a login password is set to decide which window confirms the exit. If the user store cannot be read, for example because the disk fails to read it, the program wrongly treats the clerk as having no password and asks them to set one. It should instead report the read failure, keep the program running, and never mistake an unreadable store for an empty password.

Today Form_QueryUnload calls ReadUserInfo(CurrentUser, "login") and treats an empty result as "no password yet". That result is also empty when the store could not be read at all. In that case the clerk is prompted to set a password and sent into the password change window, which is the wrong cause and the wrong path. I'll read the store through ReadUserStore, which returns the document and, on failure, a message ending with the outcome "程序未退出". A failed read shows that message as an exclamation, sets RestoreAfterExit to false and calls ForgetExitAgreement before returning, the same way the earlier branch backs out. The exit stops without a second message. On a good read I look up the Login key in the clerk's section and trim it, so a value made only of blanks still counts as no password.

The test table's new FailingReads condition should pin down three things. With an unreadable user store, the main window does not close. The clerk sees one message naming the read failure. No password prompt appears.